When attaching text causes to missing-key reports, the loop over same-form pairs still stalls on memory. The prefetching today pulls in each missing entry and then the key text, but finding where a key's text lies in the key table is itself a dependent load that misses the cache. Large reports should not stall on this step, so each link in that chain needs to be warm before the loop reaches the pair.

Today addTextCauses prefetches in two stages. Pairs 2*ahead away have their MissingKey entry prefetched. Pairs ahead away have that entry read, then keys[next.keyLine].data() and next.nearRows.data() prefetched. With ahead at 8, that is 16 and 8 pairs out. But keys[next.keyLine] has to resolve where that line's text begins in the LineTable before it can yield a pointer. That lookup is a load of its own, probably a miss, and it happens at the moment we try to prefetch the text. So the text prefetch itself stalls, and the chain is really three deep: entry, line location, text.

I plan a third stage, spaced the same way. At 3*ahead the entry is prefetched. At 2*ahead the entry is read, keys.fetchAhead(next.keyLine) warms the line's location, and nearRows is prefetched as before. At ahead the text pointer is resolved and prefetched. Each bound check stays strict against pairs.size(), so tails and short inputs make no out-of-range reads. LineTable does not have fetchAhead yet, so I add it next to operator[]. It should prefetch only whatever operator[] reads to locate a line, with no dereference of the text. The comment should name the three steps. A test should show that results are unchanged for inputs shorter than 8, 16 and 24 pairs and for longer ones.